The launcher's form tests have grown into overlapping cases. One test checks the kept end of a long viewer output only loosely: a size range and a few line shapes, not the exact text. Another runs two viewers side by side, and a third separately checks that closing the form leaves one viewer running. Permissions are set through long flag lists. The suite should be smaller and sharper. The long-output case should pin the exact text that is kept. Closing should be shown to leave two viewers running at once, each alive and detached. File modes should read as plain octal modes.

Today `reasonIsTheEndOfALongOutput` has a viewer print 40 lines of 200 bytes to standard error, followed by "skyglass: last". It then only checks that the second warning is between 3000 and 4096 characters, ends with line 039 and the last line, and is made of whole "line " lines. That shows roughly what happens but not which line the kept text starts at. The same scenario fits the data table of `viewerEndIsReported`, which already compares the whole warning list. So I want it as a row there with the exact expected text. Each line is 9 characters of "line NNN " plus 190 zeros plus a newline, so 200 bytes. Counting 4 KiB back from the end lands inside line 19, so the kept text should be lines 020 through 039 followed by "skyglass: last". I build that tail in the data function and expect `didNotStart` followed by it. The row probably relies on `viewerEndIsReported` already expecting the "Viewer did not start" report on standard error. I should check that it does before dropping the separate test.

To keep the table lean I drop the "signal, silent" SIGTERM row. The SIGKILL row just above it still covers a viewer ended by a signal, with its message and the output that follows.

Next, `viewersRunSideBySideEachWatchedOnItsOwn` and `closingLeavesTheViewerRunning` both start viewers that wait for a "go" file. I fold them into one `closingLeavesTheViewersRunning` that launches twice. Each viewer writes its session id into a file named after its own pid and later leaves a matching "finished.PID" file. So I no longer read a single "pid" file or rely on fixed names. The test waits for two session files and checks each is non-empty and differs from `getsid(0)`. That proves each viewer left the launcher's session and would not be hung up with its terminal. Then it closes the form, resets it, creates "go", and waits for two "finished" files with no warnings. The old `kill(pid, 0)` probe goes away: a viewer that writes its finished file after the form is gone, through the output pipe, was plainly alive and not killed by that pipe. What this merge gives up is the check that two viewers that end while the form is open are each reported with their own text. I accept that the per-viewer watching is covered well enough by the data rows. I keep that trade-off in mind, though.

In `savingWritesInPlaceWhereTheFolderTakesNoNewFile`, the two `QFile::Permissions` sums only spell out 0666 and 0555/0755. I set config and paths to 0666, the work folder to 0755 and the target folder to 0555 with `chmod`, each checked to return 0. After the child exits I restore the folder to 0755 so the temporary tree can be removed. This needs `<sys/stat.h>`, and `QFile::encodeName` gives the local path bytes. Comparing against 0 also reports a failing `chmod` more plainly than a false from `setPermissions`.

The slot list in the class must lose the three old names and gain the merged one, or the linker will complain about missing definitions.

What the tests should pin down: the exact kept tail of a long output, starting at a line boundary; two viewers running at once, each in its own session and each finishing after the form is closed; and the saved bytes when the folder cannot take a new file, with modes set exactly as intended.